Every benchmark and timing program builds its output folders by calling freshFolder with the literal "bench-output" parent, so the same string is repeated many times. That makes the output location easy to get wrong or to change inconsistently. One shared way to get a fresh benchmark folder is wanted, so the location is set in a single place.

Today this timing program calls freshFolder("timing-recorder", "bench-output") for the recorder session, and freshFolder("timing-baseline", "bench-output") for the baseline folder. The Google Benchmark file, the counting/allocation program and the byte-comparison check all repeat the same "bench-output" argument. If anyone wants to move the output, they have to edit every call site and could miss one. That would leave benchmarks writing to different parents.

I will add a small inline helper, benchFolder(name), to the shared bench header next to RecorderSession. It forwards to freshFolder(name, "bench-output"), so the behaviour stays exactly the same: a fresh, empty folder under the same parent. I prefer this over a constant for the parent string because a constant would still leave each caller passing two arguments. This program only needs its two calls switched over; the folder names stay the same. The other bench sources change at the same time, including the sameBytes string concatenations. A test here would only need to confirm that the folders still land under bench-output and come out empty.